Three lines in the 玄空 reading are wrong for real houses. The 北斗七星打劫 line says the robbery is weakened whenever 震 or 乾 carries a dead facing star. In fact those palaces only need to be kept for air, and the robbery still turns misfortune into fortune. The 城门 line recommends 巽 as a prosperous main gate even when the facing star there is dead in the current period. The 替卦 header lists both 兼 pairs instead of the one side the degree actually leans to. Readers get misleading advice on all three points.

Today the reading handles 离宫打劫 (离震乾) like this: if the two partner palaces hold facing stars that should not be opened (五 and 二 in the reference 八运 子山午向 house), it adds "唯本运震、乾方只宜通气，打劫之力有减". That treats keeping them for air as a weakening, which is the wrong way round. The robbery needs those palaces to pass air so the three palaces' qi connects. So the line should still say the robbery 可以变祸为福, then explain that 震、乾方只宜通气，以通三宫之气. I also need to check the other 打劫 variants (坎宫 and any other palace combinations) and word them the same way.

The 城门 line decides 正城门 only from the gate palace's period status, so 巽 shows as "八-旺". But the facing star in 巽 is 四, and 四 is 煞 in 八运, so the timely gate star cannot be used there. The fix belongs in the gate check itself. It should look at the facing star in the gate palace and append "不作城门用" when that star is not timely. Stripping the gate from the output would lose information the reader still wants. 副城门 坤(二-死) keeps its current form.

For 替卦, the header currently prints both neighbours, 兼(壬-丙)兼(癸-丁), whatever the degree is. It should print only the side the degree leans towards: 癸-丁 when the degree goes past 子 towards 癸, 壬-丙 in the mirror case. I'll work out the lean from the offset relative to the mountain's centre. An exact-centre degree never reaches 替卦, because of the 4.5-degree check.

The tests should pin down the new 打劫 text and the annotated 城门 line in ReferenceHouse, and the single-sided header in TiGuaCaseUsesItsOwnStars. A case that leans the other way would be worth adding too.